When a large statement is imported, the list of rows grows step by step. While it grows it briefly holds both the old and the new storage, so peak memory on big files is well above what the rows themselves need. The rows of an imported block should be stored without that extra peak.

Today importRows walks the lines from first to last. It advances the meter on each line and breaks when a line equals m_options.rowsEndMarker. Rows are appended one by one, so m_rows.rows grows by reallocating. At each growth step the old buffer and the new, larger one exist together, which by the estimate in the comment adds about a quarter to the peak. The fix is to find the block's end before importing: scan forward from first until last or the end marker, then reserve room for the current size plus (end - first) rows in one allocation. The loop then runs to end and no longer needs the marker check.

Reserving up to last instead would be simpler but would over-allocate whenever the marker ends the block early. Computing the true end costs one extra pass over string views, which is cheap. Some edge cases need care. An empty block, or a marker on the first line, gives end == first, so nothing is reserved. Lines skipped after a failed row still fall inside the reserved count, so the reservation can exceed what is actually appended. That only wastes some spare capacity. The meter now stops before the marker line rather than at it.

A test should check that rows after the marker are still ignored, that skipping the first line still works, and that the number of rows matches what the old loop produced. The texts held in the rows also carry slack; that is probably being handled separately in setText.